When a sprite is made with Create from Strip, the editor forgets which picture file it came from. Sprites made with Create from File already remember their source until the next change. A strip-made sprite should remember its file the same way, so it can be read again from that file, cut with the same strip settings.

Today the sprite editor form wires `m_editor.LoadImage` to a lambda that calls `LoadImageFromDialog(picture, folder)` and returns only the bitmap. The file name and the dialog options are thrown away. `CreateFromStrip` therefore has no way to fill `LoadedFrom`. That field is only set for Create from File, whose `LoadSprite` callback receives an `RLoadedFrom*`. The editor side is changing so that `LoadImage` takes an `RPictureFrom*` and expects the file plus a read-again function. The form's lambda must match that new signature. `LoadImageFromDialog` gains an optional `TPictureSource*` out-parameter that receives the chosen file and the dialog's options.

In the form, I fill `*from` only when `from` is non-null and `source.files` is not empty. The alpha-mask path passes null. The read-again closure captures `source` by value, so it does not depend on the dialog, which is forgotten after the call. It rereads the first file with `ReadImageFile` and applies `ApplyPictureOptions` with the captured options. That way a reread matches the first load, options included. The test pins down that after Create from Strip, `LoadedFrom` holds the strip file. It also checks that rereading cuts with the original settings even after `StripSettings` changes.